The query builder dialog has two field drop-downs, one on the search page and one on the sort page, and each sets up its own copy of the code that refills it whenever the user changes tab. The list itself comes from a helper that packs each field's key and friendly label into one "key|label" string, which both pages then split apart again. That duplication, and the round trip through a delimited string, is easy to get out of step. I want one place that builds these field drop-downs, with the same object names, visible labels and stored keys as today.

Right now buildSearchPage and buildSortPage each create a QComboBox, give it an object name (cbxSearchField or cbxSortField), and connect m_pages' currentChanged to an identical lambda. That lambda clears the box and walks fieldChoices(), which builds strings of the form key(t.alias, f.field), a '|', then the dictionary's table alias, ": ", and the field alias. Each entry is split back with section on '|': the label is everything after the first bar, and the item data is everything before it.

The real need is that the same logic lives in two lambdas plus a helper whose only job is to feed them a format they immediately take apart. If one page's copy changes, the two drop-downs drift apart. The '|' encoding also quietly assumes that no key contains a bar, because section(0, 0) stops at the first one. Nothing gains from the packing. The label and the key are already at hand while walking m_design.tables and m_dictionary.fields.

I could keep fieldChoices() and return pairs instead of strings. The pages would still each need their own connect and refill loop, though, so the duplication remains. The cleaner cut is a member that takes the parent page and an object name, creates the combo box, wires the currentChanged refill, and returns it. Each page then asks for its box in one line and keeps laying it out as before. Inside the refill I add items directly, with the friendly label as text and the "alias.field" key as item data. That is the same pair the pages get today, minus the split. The helper drops its const, and the header needs a forward declaration of QComboBox along with the new declaration and a comment that says what the box holds.

The behaviour should otherwise stay put. The box is still the context object of the connection, so the slot goes away with the widget. It still refills on every tab change, clearing whatever was selected, exactly as now. The object names stay the same, so anything that finds these widgets by name keeps working. An empty design still yields empty boxes. The add buttons presumably read currentData() for the key. They need a look to confirm they use item data rather than text, though nothing about what they read changes.

A test should open the query builder with a couple of tables in the design, switch tabs, and check both cbxSearchField and cbxSortField. Each should list one entry per dictionary field of those tables, with text of the form "TableAlias: FieldAlias" and data of the form "alias.field". It should also check that adding from each box puts the expected key into the criteria and the order.